When a copy fails, the file manager removes whatever sits at the destination, even an item that another process put there after the free-destination check. That deletes someone else's data. A failed copy should clean up only what it made itself.

Today FileManager::copyItem checks that the destination is free and then runs ItemCopier::copy. On any failure it calls removeItem(destination), on the assumption that the destination was still free. Another process can create an item there between the check and the copy. The copier's O_EXCL open, mkdirat or symlinkat then fails with EEXIST, and the cleanup deletes that item. I want the copier to record whether it created the destination itself, and copyItem to remove only in that case. The copier works through folders, so I note each successful creation and count it as the destination only when the target folder is AT_FDCWD. Items made inside a folder it created don't change the answer. The flag is reset on each copy. In copyFile the creation has to be noted after the open succeeds but before copyData can fail.

A test should drive ItemCopier directly. A file and a folder copied onto an existing file must fail with EEXIST, report that they did not make the destination, and leave that file untouched. A folder holding a fifo must fail with ENOTSUP and report that it made the destination. moveItem's rename can also overwrite a newcomer, so I'd switch it to renameat2 with RENAME_NOREPLACE, falling back to plain rename on EINVAL.